The export command can write search results, concordance lines and a collation's differences to CSV or TSV, but not the parallel passages a parallel search finds. Users want to save those parallels, for one passage or for a whole book, as a spreadsheet-readable file like the other exports.

The export code already follows one pattern for each listing. Collation takes a CTableWriter for the chosen format, starts with Opening(format) (for CSV this is probably the UTF-8 byte order mark the header mentions), then adds a summary row, a column row and one formatted row per difference. The row and column definitions live in panel/model row helpers such as CCollationRows. Parallels should use the same shape. I will take the rows from a CParallelRows helper so that the file matches what the pane or the command line lists. I will not build the columns here.

A book search differs from a passage search. Each row also has to carry the book's own stretch, and that goes first. So a bool book picks BookColumns/BookRow or PassageColumns/PassageRow, and the same choice applies to the header and to every row so they stay consistent. An empty result still gives the opening and the header. The header comment and declaration need updating. The export dialog needs the kParallels filters. A test should check the header, the row count, and the BOM for CSV only.